When Q-VPN is asked to end while a latency test is running, the test's core process can outlive the program. Its temporary "ping-" folder under the run folder is also left behind, and that folder holds the servers' credentials in its configuration. If the program is killed outright, such folders stay on disk for good. The program's end should stop every running test core, waiting briefly and then killing it, and remove its folder. Tests must not start new cores once shutdown begins. At startup, any test folders left by an earlier run should be cleaned up.

Today `testWithOneCore` creates a `QTemporaryDir` named "ping-XXXXXX" in the run folder and starts a test core on a config file inside it. The folder is removed only when the coroutine finishes. The core lives in a `unique_ptr` inside the coroutine frame. If the program is told to end mid-test, nothing on the `XrayUrlTester` side knows which cores are running or which folders exist, so nobody can stop them. If the process dies, the folder's cleanup never runs at all. A core that fails to start also throws a plain `runtime_error`, and callers can't tell that apart from other setup failures.

I want the tester to own a small piece of shared state that its coroutines can reach: the list of live cores as `QPointer<QProcess>`, the list of test folders, and a `closed` flag. It has to be a `shared_ptr` copied into each coroutine, not plain members read through `this`. `test` already guards `this` with a `QPointer` because the tester may be destroyed while a test awaits, so a coroutine that resumes after that must not touch freed memory. A little RAII registration object adds the folder when the test starts, records each core after `start()`, and on exit removes the folder entry and prunes dead core pointers. Holding `QPointer` means I never keep a dangling process once the `unique_ptr` in a loop iteration goes away.

`shutdown()` sets `closed`, snapshots the cores, and asks all of them to end at once with `askProcessToEnd`. It then waits on each one's `finished` signal with whatever is left of `limits_.exitWait` measured from a single timer. That way the total wait is the longest single wait, not the sum. Anything still running is killed, with a short `waitForFinished`. Last, it removes every registered folder, iterating over a copy because registrations may unregister while I await. The start loop checks `closed` before each attempt and returns the partial results instead of starting a new core. I could have thrown there, but returning quietly keeps shutdown from flooding errors.

`removeLeftoverFolders()` lists "ping-*" directories in the run folder and deletes those no live test owns. After shutdown (`closed`) it deletes them all, since a test interrupted by the shutdown may not have cleaned up yet. I'm pulling the prefix into one constant so creation and cleanup can't drift. A core that fails to start now throws `coreUnavailable(coreExe)`, so callers see a `CoreUnavailableError`.

Outside this file, the header needs the forward-declared `Running`, the member, and the two new methods. Program startup has to build the tester early, right after the runner, and call `removeLeftoverFolders()` once leftover cores are killed. The log also moves earlier, and the `!self` checks become a check that also sees a shutdown already in progress. The program's end presumably has to await `tester_->shutdown()`, which still needs a look.

Tests should pin down several things. Ending the program while `ping` runs in the background leaves no test core and no "ping-*" folder. A stale "ping-*" folder placed before start is gone after startup. The harness should end its processes with SIGTERM first so this path is actually exercised.